When the suite runs as root, the archive test that forks a child and drops it to an unprivileged user fails outright if that user cannot enter the temporary directory. That is an environment limit, not a product bug. The test should skip in that case instead of reporting a failure.

Right now the forked child, when geteuid() is 0, drops its supplementary groups and switches to gid and uid 65534. It then opens the archive with ArchiveFile in Read and ReadWrite modes. If the temporary folder's parent path is not traversable by that user, which is likely on CI hosts with a private root temp, the open fails. The parent then sees a nonzero exit status and QCOMPARE reports a real failure, even though the archive logic was never exercised.

I'll have the child check, right after dropping privileges, whether dir.path() is reachable using access() with X_OK. If it is not, the child exits with 9, the code it already uses when dropping privileges fails. In the parent, after WIFEXITED, an exit status of 9 turns into QSKIP. Checking inside the child, after the uid switch, tests the real credentials instead of guessing from permission bits in the parent. The price is that a failure to drop privileges now also skips instead of failing. That seems acceptable, because in both cases the environment is unusable. A genuine archive failure still has to yield some other nonzero code, so it keeps failing the test. The journal and file checks after the skip stay as they are.